When the engine reports that it cannot write its durable journal because the disk is full, or that the computer's clock differs from the server's, the desktop app only appends the message to the log. An operator who is not watching the log sees nothing. As a result, commands that are quietly held back, or a drifting clock, go unnoticed. These conditions should appear as persistent notices alongside the connection status. Each notice should explain in plain Spanish what is happening and what to do, and it should disappear once the engine reports the condition resolved or the engine exits.

Today `handleEvent` treats a "log" event by extracting the message and passing it to `logEngine`, which reformats it with `desktopWording` and appends it to the log. Nothing about those messages is kept as state. `shown()` builds the `Shown` snapshot from connection fields, `statusLabel()`, zones and config. `notify()` emits `connectionChanged` only when one of those connection fields differs. A journal write failure or a clock skew warning therefore leaves no trace in anything the UI binds to. The cause is simple: the engine signals these conditions only through free-text log messages, and the controller never interprets them.

I'll add a small classifier that runs on each log message before `logEngine`. It matches the engine's fixed prefixes. "no se pudo guardar el registro durable: " sets a journal notice, which I reword for operators as a disk-full explanation that keeps the engine's detail after the prefix. "registro durable disponible de nuevo" clears it. "El reloj del equipo difiere del servidor en " sets a clock notice using the engine's text as is, and "El reloj del equipo vuelve a coincidir" clears it. Prefix matching against engine wording is fragile, and a structured event type would be cleaner. That would mean changing the engine protocol, though, and the log channel already carries these messages. Matching on the raw message, before `desktopWording`, keeps the check independent of any desktop rewording.

The notices go out as a list, journal first and then clock. That list joins the `Shown` tuple and the connection comparison in `notify()`, so a change raises `connectionChanged` the same way the status label does. The `Shown` struct and its equality probably need a new field, and QML or the UI layer has to render the list; both still need a look. When the engine emits "exited", the notices must be cleared together with `clearConnections()`. Otherwise a stale disk-full warning would survive into a restart where the condition may no longer hold. A repeated set message just overwrites the text, which is fine.

Tests should cover several cases. A failure message yields exactly one notice that carries the detail, and the recovery message removes it. Clock set and clear work the same way. Both notices present keep a stable order. Exit clears everything. `connectionChanged` fires on each transition and not on an identical repeat. Unrelated log messages leave the notices untouched while still being logged.